When a wall or slab carries link user data whose version differs from the one this reader expects, the stored system link is silently treated as absent. Other link readers still take the first 16 bytes as the id. This reader should too, so element links agree everywhere.

Right now Read fetches the element's user data with ACAPI_Element_GetUserData. It returns NoError without setting storedSystem when any of three things holds: dataVersion is not DataVersion, the handle is null, or the handle is shorter than IdSize. Only then does it copy the first IdSize bytes into a GS::Guid. The version check is the problem. The comment I'm adding states that every reader of links takes the leading 16 bytes as the link regardless of version. So data written under a different version gets read as a link elsewhere but as "no link" here, and that inconsistency is the bug.

I'll drop the version comparison and keep the null-handle and size guards. Short or empty data still yields no link, and the APIERR_NOUSERDATA path is untouched. The test helper LinkData now takes a version argument, defaulting to 1, so a test can build user data with some other version. The test should check that Read still returns the same stored id for that data. Probably there should also be a test that a handle shorter than IdSize still yields no id.